The scale dialog's axis handler sends a new scale to the engine in two places, and each place repeats the same three-way choice between X, Y and Z. It is easy for the two copies to drift apart. Nearby code that sends fitted scales has similar duplication. I want each axis-to-engine mapping to live in one place, with no change in behaviour.

CDialogScaleObject::SendAxis turns the percent into a factor and then takes one of two paths. If there is no current object, or its id differs, it picks SetObjectScaleX, Y or Z from the axis index and returns. Otherwise it writes the factor into a copy of the object's scale and makes the same three-way call only when that copy differs from the current scale. After that it refreshes the sizes. The axis mapping is written out twice: 0 means X, 1 means Y, and anything else means Z. I will move it into a small file-local helper in an anonymous namespace. The helper takes an IEngine reference, and both paths call it. I prefer this to a virtual engine call or a member function, because the mapping belongs to this file and needs no dialog state. The engine pointer is already dereferenced today, so passing *engine adds no new null risk.

Alongside this, FitObjectToImages now returns the fitted scale, so CDialogObjects no longer sends the three axes itself. That caller keeps only the Redraw and the history record.

Tests should pin down a few things. An axis value of 2 or higher still goes to Z. A factor equal to the current scale still sends nothing. A mismatched id still sends the factor and returns without refreshing the sizes.